The drive combo box in the main window keeps its own copy of the drive table and answers questions about drives and paths. That work belongs to the table the main window already builds at start-up. The combo box should only list drives and show the chosen one, and the tests should follow.

Today DriveList stores a front::DriveTable in table_. SetDrives builds that table from Qt Drive values and the cleaned process directory. The class then answers DriveOf, CurrentDirectoryOf and ShowDriveOf from this private copy, and CurrentDrive from its selected item. That makes the combo box a second owner of drive state next to the main window's table, and the two copies can drift apart. I am removing table_ along with those query methods and SetDrives. SetTable then just fills the items from the table it is passed and selects the drive of its start folder, and ShowDrive(root) stays for display. Callers read the selected root through currentData().toString(). Path questions go to the table itself.

The main window code that called ShowDriveOf, DriveOf or CurrentDirectoryOf probably needs to ask its own table instead, and I still need to check those call sites. In the main window test I am switching to currentData().toString(), and that test should still confirm the old drive stays selected after a failed switch. The list tests should build the table the way the main window does at start. They need to pin down longest-root matching, where the process drive starts in the process folder and other drives start at their root, and that items are sorted by root.